The form tests that depend on keyboard focus are unreliable. They show the dialog and then assume it has become the active window, with focus landing where it was set. That is not guaranteed, particularly on offscreen or headless platforms. As a result, the tab-order and Alt-key accelerator checks can fail even though the form is correct. These tests should give the same result wherever they run.

Right now TabOrderFollowsTheTable and LabelsCarryTheAccessKeysOfTheirControls call form->show() and go straight to setFocus or QTest::keyClick on the form itself. Showing a window does not make it the active window. Until it is active, QApplication::focusWidget() can be null or point at something else, so the visited list and the Alt+D check read the wrong state. Sending Alt+D to the form widget also skips the path a real key takes. A real key goes to the focus widget, and shortcuts get resolved from there.

I'll use a shared helper, ShowActive, that shows the window and waits for it to become active. The same problem turns up in the other form test files, so the helper goes in common test support rather than being repeated in each test. For the accelerator check, I'll send the key to QApplication::focusWidget() instead of the form. That way the Alt+D shortcut is reached through the focused control, and the assertion that focus lands on control 1003 actually tests label-buddy routing. Something still needs to confirm the helper fails loudly if activation never happens, rather than leaving focusWidget null.